Setting up a fresh working directory leaves the printer file empty, so a new user has no printer to pick and cannot try printing without configuring one first. Setup should be able to fill an empty printer file with sample printers, their port and printer slot A, on request only.

Today initWorkdir creates dir/data, then writes the token file, the help file and the REPORT viewer module, and collects one report line per file. It never writes printer data, so the printer file of a new directory stays empty. I want an optional samples argument that defaults to false, so that existing callers keep their current behaviour. When it is set, a helper from frame/samples.h runs after the other steps and adds the sample printers, their port and slot A. The header comment should say that this applies only to an empty printer file, so that I do not break the promise never to overwrite an existing file.

The helper folds into ok the same way the other steps do. A failure turns the result false, but the earlier steps still run and report. I considered always seeding the samples, but that would change current setups without anyone asking. Tests should check three things. First, samples=false leaves the printer file as it was. Second, samples=true fills an empty file and adds report lines. Third, a printer file that already has entries stays byte-for-byte unchanged, and this probably needs checking inside addSamples itself.